The software triangle rasterizer draws every four-vertex triangle strip or fan as two separate triangles. It runs full edge setup and per-row edge tests for each one, even when the pair is just a flat, axis-aligned, untilted rectangle. Sprites, UI panels and full-screen quads are drawn this way all the time, so this common case costs more than it should. I want such quads filled directly as rectangles, one span per row, with exactly the same pixels, culling, clipping and texturing as the two-triangle path. Anything that is not such a rectangle should keep the current behaviour.

Today `Draw` rejects non-finite or non-positive-rhw vertices, converts each vertex to a `SetupVertex`, and checks the guard band. It then calls `Setup` on the triangle, or clips it first. `Setup` snaps to subpixels, drops zero-area and culled triangles, and orders the corners clockwise. It builds three edges with a top-left bias, computes the attribute planes, and walks each row intersecting the edges. For a quad from a four-vertex strip or fan, all of this happens twice. The shared diagonal is evaluated on every row of both halves, and each row is shaded as two spans.

A flat rectangle needs none of that. When the four snapped corners form an axis-aligned box, the top-left rule gives each pixel on the diagonal to exactly one triangle, so the union is simply the box. The box has a half-open extent in pixel centres: rows from CeilDiv(minY, 256) to CeilDiv(maxY, 256) − 1, and likewise for columns, clamped to the target's clip rectangle. Top and left edges are included and bottom and right are excluded, which matches the edge bias. I'll add a rectangle entry point for strips and fans of exactly four vertices. It returns false when the quad doesn't qualify, and the caller then falls through to the existing loops. For the strip, the corners go around as 0, 1, 3, 2. For the fan, they go in vertex order. The first triangle is passed separately so the planes come from the same corners the normal path would use.

The conditions need care. Every vertex must pass the same usability test as `Draw`, and must lie inside `kGuard` so no clipping is needed. All four must share rhw, z and diffuse, which makes the quad affine and flat. The snapped corners must alternate equal y and equal x in either orientation, with non-zero width and height. The texture mapping must be one plane over the whole quad, which holds exactly when opposite corners sum alike in u and in v. I'll require those sums to be finite so the non-finite-reads-as-zero rule never has to be reconciled. Culling still goes through the first triangle. A strip keeps one winding by reversing every other triangle, and a fan's two halves share winding, so culling one half means culling both. In that case the call returns true and draws nothing.

To avoid duplicating logic, I'll split `Setup`. Vertex conversion becomes `ToSetup`, and snapping becomes `Snap`. A `Prepare` step does the snap, area, cull and clockwise swap. A `SetPlanes` step builds the attribute planes and begins the span. `Draw`'s inline checks become a shared `Usable`. `Setup` then composes these with its edge walk, unchanged in effect. The rectangle path must set `span_.perspective`, `flatColour` and `colour` itself, because `Draw` is skipped. `perspective` has to be false before `ToSetup` runs so u and v aren't scaled by rhw.

The span entry points take the pipeline in this path, through `Begin(pipeline_)` and `Shade(pipeline_, …)`. I need to check the span code so the triangle path calls `Begin` the same way.

Tests should compare rendered targets between the rectangle path and forced two-triangle drawing, for strips and fans. They should use both winding orders under each cull mode, subpixel corner positions that land exactly on pixel centres, and partial clip rectangles. They should also cover quads that must fall back: differing colours, differing rhw, non-planar or non-finite u/v, a slightly skewed corner, and a corner beyond the guard band.